PulseAudio playback adds too much delay from mouth to ear. The device buffer is larger than it needs to be, and the amount kept queued at first is more than is needed. Both add to end-to-end latency in calls. Voice should reach the listener sooner, and it should still not run dry often.

Today the PulseAudio backend's kQueueMs is 20 ms, pushed every 2 ms. The engine also opens the playback device with a 40 ms buffer. The old comment treated that buffer only as room to write into, not as queued audio. But PulseAudio sizes its own latency by the buffer size, so a 40 ms buffer adds delay that no queue setting removes. My plan is to lower the playback buffer to 20 ms in the engine's options and the capture buffer to 5 ms. Then kQueueMs needs to be 15 ms, so it leaves headroom inside the 20 ms buffer. The queue can still grow after an underrun, but only up to the device's buffer. I'm rewriting the comment to say this and to explain why buffer size matters.

A smaller queue will run dry more often under load. So the engine should grow the queue in 5 ms steps when it runs dry and trim it back after a calm spell. The wait before the next trim doubles whenever a trim proves too eager. It should also count underruns where its own thread fed the device late. To check all this, the pipeline bench should accept buffer, queue and capture sizes. It should time spurt arrivals against the probe's clock, so the mouth-to-ear figure of about 40 ms on null devices can be measured.